A candle series with Bollinger bands (or any function that can add an appended point's results itself) gets filled one point at a time, with a refresh of the prices after each point. When the program reads the bands after every point, as a chart drawn on screen does, the refresh throws away what the appended point just added. The bands are then recalculated in full every time. A refresh that changed nothing the bands were made from should leave them as they are. A real change should still be caught, including a value set without a notice or a changed period.

Today, when a source announces veRefresh and a dependent series waits for its sources, NotifyValue calls MarkStale on it unconditionally. SourcePointAdded already lets a function such as the bands add just the windows an appended point touches, and leaves the output fresh. But the RefreshSeries that typically follows the append fires veRefresh, which marks the output stale again. The next read therefore recalculates everything, and the append shortcut is wasted whenever the output is read between points.

The refresh carries no information about what changed, so the dependent needs its own way to tell whether its inputs moved since it last computed. I plan to remember, after each calculation from a single source, a change count of the source's points, the same count of the output's own points, and the function's Period. The count comes from a new DataChanges that sums per-list counters on the value lists and the labels. On veRefresh, if all three still match, nothing happens. The value lists need a counter bumped in ValuesChangedFrom, and the labels list needs one bumped in Clear; other label mutations still need a look. Comparing counters is better than comparing point contents, which would cost as much as the recalculation. It also catches InternalSetValue-style edits, which go through ValuesChangedFrom without sending a notice.

This only holds for functions whose output depends on nothing but the source's points and their settings. So a new virtual AddsAppendedPoints gates the memory: false in the base, WindowOnly() for the windowed function, and true for the bands. Settings other than Period aren't compared. For those I will add a public ForgetCalculation, and setters of function options should call it; which setters need it still needs checking. The memory must also be dropped in Clear and in MarkStale, and only kept when the series isn't stale and has exactly one data source equal to Source. After AddValues and after a successful appended-point addition, I record it.

Tests should pin down several things. Bands filled point by point with a refresh after each point, and read each time, do zero calculations and match a fresh computation. A silent value change followed by a refresh still marks the output stale and recalculates once. A Period set without a recalculation is honoured at the next refresh. The randomized test should also mix in no-op refreshes.